The reply dispatcher tracks the awaited reply kind and the edit-buffer hand-over target as plain ints. Nothing stops a stray number from reaching them, and a switch over them needs a default branch. An edit-buffer dump that arrives for the editor or the locker is parked in public dispatcher fields, CurrentSound and CurrentSoundReady, and some other part of the program has to poll those fields to notice it. I want the reply kinds and hand-over targets to be proper types. I want the received sound delivered straight to whoever takes it, the same way the other outlets deliver memo lines, globals and row refreshes.

Today ReplyKind and SoundHandOver are namespaces of int constants. MidiPorts::ExpectedReply holds the awaited kind as a number, and DispatchReply compares it with the kind in the Awaited table. Its switch ends in a default that returns false. When an edit buffer is taken, TakeEditBuffer logs the line, sets the wait text, ends the exchange, and then copies the record into CurrentSound and the int target into CurrentSoundReady. Nothing pushes that result anywhere. Tests read the two fields directly, and StartUp resets CurrentSoundReady to 0 by hand.

The root problem is that both concepts are untyped. A test could assign ports.ExpectedReply = 10 with no hint of what 10 means. The parked sound is state the dispatcher never needs again, and anyone who wants the sound has to poll for it. I will turn both into scoped enums. ReplyKind keeps its numeric values: None = 0, ProgramDump = 10, EditBufferForEditor = 15, Globals = 20, EditBufferForLocker = 25, DeviceVersion = 100. The static_assert against MidiPorts::NothingAwaited then only needs a cast.

One option is to change the type of MidiPorts::ExpectedReply itself. I would rather keep the ports layer free of dispatcher concepts and leave it holding an int. So I'll add two free functions next to the enum: Await(ports, kind) writes the number and AwaitedReply(ports) reads it back as a kind. Every write of ExpectedReply goes through them: the main form's StartUp and RunRequestCycle, and the tests. RunRequestCycle's parameter becomes ReplyKind, and the form's header gets a forward declaration of the enum with its underlying type. SoundHandOver has no ports counterpart, so it becomes a plain enum class.

For the sound, I'll add a takeSound outlet to Outlets that receives the target and the record. It follows the existing pattern: call it only if it is set, because the editor and the locker don't exist yet. The CurrentSound and CurrentSoundReady members go away, and so does the reset in StartUp. The outlet is called after EndExchange, where the old code assigned the fields, so the ports are already disarmed when the receiver runs. In the switch, the default becomes an explicit ReplyKind::None case. That branch is probably unreachable, since the find_if over AwaitedReplies has to match first, but naming every enumerator lets the compiler warn if a new kind is ever left unhandled. AwaitedReply could in principle produce a value outside the enum if ports get a stray number. The find_if simply fails to match it, and PassOver reports it as before.

Other callers of the removed fields, or of the old int ReplyKind constants, still need a search across the project. The sysex receiver tests already need updating to use Await and AwaitedReply, and to include the dispatch header.

In the dispatch test fixture I'll record every takeSound call as a pair of target and sound. Each test should pin down the following. An edit-buffer dump for the editor is handed over only while EditRequestActive is set, and then exactly once, tagged Editor, with the expected name. A dump for the locker is handed over tagged Locker with no active flag. Replies shorter than their layout, and messages that do not begin as the awaited reply, hand nothing over. The locker dump delivered through the outlet keeps its full header bytes. The Case and Awaited structs in the tests switch their kind fields to ReplyKind.